When a download (Button3) makes the last imported picture the wallpaper, the app does not treat it as the current picture. The next start does not show it again, and an ordered change does not continue after it. It should behave the same as a double-clicked picture.

In StringGrid2DblClick, after WisselWall succeeds, the code looks through StringGrid3 for the row whose id matches and stores that row in settings.Edit1. It also stores the id in settings.Edit5, then sets the tray hint and calls RadioButton6Click. Button3Click also sets the wallpaper through WisselWall with result.lastImageId when download is on, but it only calls RadioButton6Click. It never updates Edit1 or Edit5, so the rotation index and the remembered id still point at the old picture.

I will move the row lookup and the two settings writes into a private helper, rememberShownPicture, and call it from both places. That keeps the logic in one spot instead of copying it into Button3Click. StringGrid3 has to be refreshed with Imagelist(ctx_.images) first so the new import is in the grid. If the id is still not found, Edit1 stays as it is and only Edit5 changes. A test should check that after an import with download on, Edit1 is the new picture's row and Edit5 is its id.